The trigger-related range limits in the area applet are scattered. Each source file keeps its own private constants or bare literals for the accepted ranges of debounce times, downscalers, pulse counts, queue fill-level thresholds, line periods and pulse-form delays and widths. Some limits, such as the debounce range, are used in several files under different names, so they can drift apart without anyone noticing. I want each of these limits defined once and shared by every setter that checks it. The accepted ranges and the out-of-range refusals must stay exactly as they are today.

In the trigger queue file, the anonymous namespace holds its own copies of the limits: MIN_DEBOUNCE_US and MAX_DEBOUNCE_US (0.048 and 1.512), MAX_INPUT_DOWNSCALE, MAX_MULTIPLY_PULSES, and a generic MIN_THRESHOLD/MAX_THRESHOLD pair (2 and 2047). The on and off fill-level threshold setters check against that pair and refuse with ERR_OUT_OF_RANGE otherwise. Meanwhile the line and image trigger setters check debounce against minimumDebounce/maximumDebounce, a differently named source for what should be the same range. The line trigger file also has its own minimumTime, maximumPeriod and maximumDownscale, and the pulse-form file has its own delay and width bounds.

I want these collected into one area-level trigger limits header that each trigger source includes. An alternative is to put them in the trigger design header, but that header describes the design's parameters, not the validation policy, so a separate header is clearer. The bare name MIN_THRESHOLD is too vague once it is shared across files, so the queue pair becomes MIN_QUEUE_THRESHOLD/MAX_QUEUE_THRESHOLD. The line trigger and pulse-form bounds get similarly specific names. UNLIMITED_PERIOD and SINGLE_PULSE stay local, because they are generator settings, not validation limits.

The local constants in this file have to go, not just be shadowed. The debounce names would otherwise collide with the header's MIN_DEBOUNCE_US/MAX_DEBOUNCE_US. The other uses of the debounce, input-downscale and multiply-pulse limits in this file probably pick up the header's definitions, and I need to check that their names and types (double, uint32, int32) match what is removed here. Every value must carry over unchanged, including the threshold bounds 2 and 2047. The long threshold conditions also need re-wrapping to fit the line length.

A test should pin the threshold boundaries for both the on and off setters: 2 and 2047 are accepted, and 1 and 2048 are refused with ERR_OUT_OF_RANGE and no cached write. Debounce boundaries should behave identically for the line, image and queue paths, since they now share one definition.